When the whitespace-after-data-name option is set, a declarator like "int x [[maybe_unused]] = 0" is mishandled. The formatter treats the attribute's "[[" as array brackets and moves it onto the name. The attribute should stay where the author put it, as it already does when there is no initializer.

In respaceDeclaratorSuffix, when WS_AFTER_DD_NAME is set, the code finds the first '[' with bracketToken(result, '[', false). It treats that as an array's brackets, which stay with the name as in "int primes[] = ...". That assumption breaks when the first '[' opens an attribute. "[[maybe_unused]]" gets glued to the name as if it were a subscript. A declarator with no initializer is left alone, so the two forms format inconsistently.

I'll put a small helper in an anonymous namespace that wraps bracketToken. It returns npos when the bracket found begins "[[", so an attribute is never mistaken for an array. I'm choosing this over widening bracketToken itself, because other callers may want any '['. Tests should cover three cases. "int x [[maybe_unused]] = 0" must keep its attribute in place. "int primes[] = ..." must still keep its brackets on the name. A declarator with no brackets must be unaffected.